A few lines in the media-buttons test file run past the project's line-length limit, so the formatter flags the file and the code is hard to read in side-by-side views. The overlong lines are the one-line `media` helper in the fixture, one entry of the caption cases table, and the inline list of cases in the temp-extension and PDF test. These should be wrapped to fit the limit in the formatter's usual style. The tests must check exactly what they check now. Sibling test files with the same long-line pattern should get the same treatment.

Three spots in this test file are too long. The fixture's `media` helper has its whole body on the declaration line: it writes bytes to `dir.file("KalvPhotoN/" + name)` under `ASSERT_TRUE`. In `CaptionsBoldAndTheItemShownFirstFollowTheModeAndTheName`, the "T" case lists six file suffixes and six captions, followed by the two trailing integers, all on one line. In `TempExtensionsAndThePdfTest`, the range-for over a braced list of `Case` values begins on the `for` line and continues on hanging lines, and at least its first line is too long. None of this is a logic problem. The lines just don't fit the column limit.

I want the result to match what the formatter itself would produce, so the file stays stable on later formatting runs. The `media` helper becomes a normal function with its body in braces on separate lines. The "T" case row breaks after the captions list, so the two integers sit on a continuation line. For the range-for, the braced list moves to its own line after `for (const Case& c :`, with the other `Case` rows indented under it. I could also hoist that list into a named vector, or shorten names. But that changes the shape of the test for no real gain, and it would differ from how the formatter handles the same pattern elsewhere. So I'm only changing whitespace and line breaks.

Nothing here should change behaviour. The range-for still iterates a braced list of `Case` values, and every name, extension and `pdf` flag keeps its value and order. The "T" row keeps its suffixes, its captions, and its integers 1 and 5. The `media` helper keeps its signature and its `ASSERT_TRUE`. The `p` and `build` helpers next to it are already short enough, so I leave them alone.

Other test files have the same pattern, so they should be fixed at the same time. One has a `const` `media` helper built on `mediaFile`. The online test has a `site` helper that puts bytes on the test server, a long `list({...})` call, and a long `EXPECT_NE(std::find(...))` assertion. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.